The simulator's only timed drop fault closes every connection of a session, pictures included. I need a way to close only the connections that carry requests while the pictures keep flowing. That lets us test how a client handles losing half a session, both with reconnection on and with it off.

Today SimOptions::parse treats "--fault drop-after SECONDS" as the one timed fault. It reads a number from 1 to 86400 and hands it to faults.setDropAfter, and the fault then closes every connection of a session that long after it began. Nothing can drop only the command connection, or the control ports on the older server, and leave the picture streams alone. So a half-broken session is never exercised.

I'd rather not add a separate option. I'll accept a second value, "drop-control-after", in the same branch, since it takes the same SECONDS argument and the same bounds. setDropAfter takes a flag that defaults to false, so existing callers keep their meaning. The error message should name whichever value was typed, and usage needs a line for the new value. The fault set records the flag, but the servers still need a look so that a drop honours dropsControlOnly and spares picture connections. A test should run against both server generations. With reconnection on, it should check that the session is rebuilt on the same camera. With it off, pictures should keep arriving and there should be no reconnections.